The shared header still says that all the sound functions live in sound.cpp, but that file has been split. The mixer, the sound store, the track slot and the movie player's sound now sit in separate files. Anyone following the header's section comments to find an implementation is sent to the wrong place. The header should name where each group of declarations actually lives, so that readers can navigate the audio code.

Today the header has a single section marker, "sound.cpp". Under it sit StartSound, EndSound, HasAudioDevice, IsTrackPlaying, SoundSamples, the MixerFormat struct with GetMixerFormat, and the movie sound trio StartMovieSound, QueueMovieSound and StopMovieSound. That code is now spread across mixer.cpp, sound_store.cpp, track_slot.cpp and movie_sound.cpp. The comment block describing the decode-ahead counts elsewhere also needs to point at sounds_ahead.cpp instead of sound.cpp. The declarations themselves are unchanged. Only the comments are stale.

I considered listing a file against every single declaration. I keep grouped headers instead, because that matches the existing style of the file. The general section names the three files. MixerFormat gets a note that it belongs to mixer.cpp and is the format the movie player's samples arrive in. The movie functions get their own movie_sound.cpp section, and the stream description moves under it. Nothing here affects compilation, so there is no test to write beyond building. I should still check that no other comments in the project mention sound.cpp.